The RemoteTest case ABrowserFollowsTheDipCounterLive does not compile because one of its expectations on the dumped DOM is malformed. That breaks the whole test target, so none of these checks run. I want the test to build and check each expected DOM fragment independently.

The test loads the page in headless Chromium with the token and dumps the DOM. It then checks, one by one, for the dip cell reading "3 of 3", for two progress lines ("Coat 2 of 3" and "Coat 3 of 3"), and for the task cell. The assertion for "dip started Coat twice Coat 2 of 3" has no terminating semicolon. So the next EXPECT_NE runs straight on from the macro's expansion and the compiler rejects it. Only the first assertion streams the dom into its failure message with <<. This line is just a truncated statement, not an unfinished message.

The fix is to end the statement with a semicolon, like its neighbours. I could add << dom to it instead, but that would make it inconsistent with the surrounding checks for no reason. The expected strings stay unchanged. Once the file builds, the test pins down that both intermediate and final progress lines appear in the dumped DOM.